On Windows, file names are treated as narrow strings in the active code page. Names with characters outside that code page, or with unpaired UTF-16 surrogates (which NTFS allows), get mangled or cannot be opened. Paths of MAX_PATH length or more fail too, including short relative paths when the current directory is already deep. Names should pass between UTF-8 and UTF-16 without loss. Malformed UTF-8 must never decode into a separator or a dot. Long paths should work, while short ones such as NUL keep their usual meaning.

Today the Windows side seems to hand narrow names to the system, and even the test helper builds its folder name with path.string(). That converts through the active code page, so a temp directory with a character outside that code page already breaks the scratch folder. The real fault is the same one in the library. Windows names are UTF-16 and may hold lone surrogates. Anything that goes through the code page, or through a strict UTF-8 converter, either loses those names or cannot reach them again. The other gap is length: a path from MAX_PATH on needs the extended form to be opened at all.

For the conversion I want a generalized UTF-8 in which an unpaired surrogate is encoded as its own three-byte sequence. U+D800 becomes ED A0 80 and U+DC00 becomes ED B0 80, while proper pairs still become four-byte sequences such as F0 9D 84 9E. As far as I know, the system converter for CP_UTF8 does not carry lone surrogates both ways, so a name read from a directory could not be written back unchanged. That is why I will write the conversion myself instead of calling it. Going the other way, malformed input has to stay harmless. Overlong forms like C0 AF for a slash, or E0 80 AE for a dot, must become U+FFFD and never the character they spell. A truncated lead byte, a stray continuation byte, 0xFF, and anything above U+10FFFF such as F4 90 80 80 also become replacement characters. Otherwise a crafted name could change which folder a path points into.

For length, I will prefix \\?\ only from MAX_PATH on, and I will measure the length after resolving against the current directory. A 100-character relative name inside a 150-character folder is short as typed but long once resolved. I could put every path in extended form, but that form turns off the system's own parsing. NUL would then stop meaning the device, and a path like a/b.zib would keep slashes that \\?\ does not accept. So short paths go through exactly as typed, forward slashes included, and only long ones get the absolute, backslashed, prefixed form.

Beyond the new conversion and path helpers, the platform code that opens files and searches folders probably has to call the wide APIs with these names. That still needs a look at each call site. The test helpers should build their UTF-8 folder names from path.wstring() through the new converter, not from string().

The tests should fix round trips for ASCII, two-byte, three-byte, four-byte, and lone-surrogate cases in both directions. They should fix each malformed byte pattern to its exact replacement output. For paths, the test should switch into a deep folder and check that a relative long name comes back as \\?\ plus the deep folder plus the name with backslashes. It should also check that NUL and a/b.zib come back unchanged. The deep folder has to stay short enough that Windows still accepts it as the current directory, and the current directory has to be restored before anything can fail.